LugCheckWindow sits in the global namespace, as do the other form windows such as RopeSelectionWindow. The windows should live in their own program namespaces. This avoids name clashes as more form programs share the runtime and test helpers. The harnock test and entry point must keep building and running against the moved class.

Today the harnock test fixture holds a std::unique_ptr<LugCheckWindow> and builds it with std::make_unique<LugCheckWindow>() in init(). The program's main passes a lambda returning new LugCheckWindow to runtime::RunFormProgram. Both name the class without a qualifier. Once the class moves into the lug namespace, those unqualified names stop resolving. So I qualify them as lug::LugCheckWindow in the member declaration, in init(), and in main. The galtry side gets the same treatment with hoistrope::RopeSelectionWindow.

I qualify each use rather than adding a using-directive in the test. Spelling the namespace out keeps it clear which program's window each test drives, and it avoids reintroducing the clash that the namespace is meant to prevent. The test file is also being renamed, so its moc include has to change to tst_harnockwindow.moc. Otherwise the generated meta-object code will not be found. The build file entries for the renamed test probably need the same update and still need a look. The existing test cases, such as stopsOnUndefinedArithmetic, should behave the same against the namespaced window.